Zooming a report asks for every page again at each zoom step. Each of those requests is drawn on the renderer's thread pool even after QML has given it up. The pool works through every stale size before it reaches the one on screen, so pages come in late and the work is wasted. The annotated-photo provider has the same weakness, and it copies the same job-and-response plumbing. A request abandoned before its turn should not be drawn, and every request should still answer exactly once.

Today `PageProvider::requestImageResponse` builds a `PageResponse`. Its constructor creates a `PageJob` (a `QObject` and `QRunnable`) and connects the job's `done` signal back to the response. It then starts the job on `m_renderer.pool()`. `PageResponse` never overrides `cancel()`, so when QML gives up a request nothing reaches the job. Queued in the pool, the job still calls `m_renderer.render(...)` when its turn comes. The only protection is the comment's point that a response already deleted "hears nothing". The render is still paid for. During a zoom this means each intermediate size is drawn in order before the size actually shown.

The annotated-photo provider repeats the pattern: a job class, a response class, a queued `done` signal, a null-picture error string. It also has an immediate-error path that emits `finished` through a queued invocation. I would rather fix cancellation once than twice. So I'm moving this into a shared `PooledImageResponse` in platform/ui. It takes the pool, a callable that returns a `QImage`, and the error text for a null picture. A second constructor takes only an error string and answers at once, for the annotated provider's refusals. The job classes then reduce to plain functions or lambdas. Here the lambda captures a pointer to `m_renderer` and copies of the path, revision, page and requested size.

The important behaviour lives in the shared response. When it is cancelled before the pool starts its work, the callable must never run. Even so, the response must emit `finished` exactly once, with a null texture factory, because QML expects an answer to every response. A response whose work has already started should probably just finish normally and answer once as well. It must never emit twice, whether the drawn picture or the cancellation arrives first. `textureFactory()` keeps returning null for a null picture, and `errorString()` keeps the message passed in. For pages that message is still "The report's page could not be drawn".

In this file, once `PageJob` and `PageResponse` are gone, no `Q_OBJECT` class remains. So the trailing `#include "ReportPages.moc"` and the `<QRunnable>` include go, and the new header is included instead. The annotated provider needs the same conversion, and its header comment's URL description deserves a check while I'm there.

The test should use a one-thread pool. The first job signals that it has started and then blocks on a semaphore, which keeps a second request waiting its turn. Cancelling that second request and then releasing the first should leave exactly one draw. Each response should report `finished` once, the cancelled one with a null texture factory and the first with its red pixel. A response built from an error string alone should answer once after the event loop runs and report that string.